The "Example CSV for translation to EDI" that a map offers today does not reflect the map's sample order. Users want the saved example to be that sample's first order, laid out as the CSV input expects: a header line, then one row per line item, with CRLF line endings. That way the example shows real values and can be fed straight back into a run.

Today the window's example comes from the map's own `ExampleCSV()`. The test compares the saved orders.csv to it, takes the first data row with a '\n' section, and writes the whole example back with a copy of that row in which PO-45001 becomes PO-47001. I am moving example generation out of the map into the edi2csv translation code as a free function over the map. It draws on the map's stored sample values, which are probably saved as [GivenIndex, "value"] pairs in the map record. The window should save that function's output, so the test compares against it directly.

The new example differs in shape. It has CRLF line endings and a row per line item, so splitting on '\n' no longer works and appending the full example would make extra orders. The test splits on "\r\n" with SkipEmptyParts, which tolerates a trailing CRLF, and expects exactly 4 lines. Because every row in this map is an interchange, the run input is rebuilt from the header, the first row, and that row renamed to PO-47001. The test pins the saved file against the generator, the line count, and that the first row carries PO-45001.